A view that animates a value of its own, such as a scroll view animating its content offset, cannot join the begin/commit animation block it is called inside. It has no way to read that block's duration, delay and curve, or to compute eased progress. When the block changes no view property itself, it commits as if there were nothing to animate, and its did-stop callback fires at once instead of at the end of the animation. Such views should follow the block's timing, and did-stop should arrive when the animation finishes.

Today, when a block commits, `AnimatorState::commit` decides to animate only if animations are enabled, the duration is positive, and the block has changes or page transitions. Otherwise it shows the final values at once and finishes the block right away. A scroll view that tweens its offset on its own records no `Change` in the block, so the block takes the no-animation path, and its did-stop probably runs before the scroll has moved at all. The view also has no public access to the open block, because `withOpenBlock` is a static helper placed in the middle of the View block API, and `ease` is internal.

I plan to add a `held` flag to `Block` and include it in the `animate` condition, so a held block runs for its full time. Faking a dummy `Change` would also work, but that would touch some view property, so an explicit flag is cleaner. I will move `withOpenBlock` above the new public statics so that `holdOpenBlock` can use it. `openBlockTiming` returns nothing when no block is open. When animations are disabled it returns zero duration and delay, so the caller jumps straight to the end, which matches what commit does. `curveValue` clamps t to the range 0 to 1 before easing.

Tests should cover four things. A held block with no changes delays did-stop until its duration has passed. A held block with zero duration, or with animations disabled, still finishes immediately. Timing reads the innermost of several nested blocks. `curveValue` stays within bounds for t outside 0 to 1.